The password prompt for encrypted quiz files writes straight into the editor's state. A wrong password typed for another file replaces the one in use, and Cancel wipes it. Passwords with characters outside Windows-1252, or with tabs or control characters, are quietly mangled on storage. The prompt should return the answer to the caller and refuse such passwords while staying open.

Today frmLogin holds a SkribState reference. Its OK lambda sets EditorPassword and AutoSaveEncrypted, and ask() clears EditorPassword when the dialog is not accepted. So the state changes before anyone knows the password opens the file. Only the caller knows that, so I make ask() return std::optional<LoginAnswer> holding the Windows-1252 password and the tick. The caller copies it into the state only once it works. Cancel gives nullopt and leaves the state alone. The callers that pass SkribState now need a look, because they must pass Dialogs instead and handle the answer themselves.

OK moves into cmdOK_Click. It converts the text with fromQString and counts unmappable characters. If any are found, or a non-empty password fails isStorablePassword, it shows a warning through Dialogs with the dialog as owner. It then selects the text and returns without accepting. An empty password still goes through. The length limit comes from kMaxPasswordLength instead of a literal 16, and a stylesheet shows one "*" per character. Tests should check that a non-1252 character or a tab keeps the dialog open, and that Cancel returns nullopt.